Recordings today keep their delays and keys in two parallel float arrays. Every reader has to check that the arrays are the same length, round the key floats, and decode the release marker on its own, and the copies of that decoding drift apart. The wanted outcome is that each event carries its own delay and action, so player, score, CLI and fuzzers all read one interpretation of what an event means.

In the player, delayOf reads eventDelays and fireDue reads a float from eventKeys. It treats values outside -1..10000 as silent, rounds the rest with lround, compares the result to ReleaseMarker and otherwise presses the key if isKeyIndex accepts it. The score code has its own eventAction doing much the same, and hasKeyPress has a third variant with a KeyCount bound. I am moving the events into a sequence of KeyEvent records that the player indexes as (*m_events)[i]. Each record has a delay, plus isReleaseAll() and pressedKey(), where pressedKey() returns -1 when the event presses no key. fireDue then just branches on those two accessors, and an event that is neither a release nor a press still fires silently and advances the clock. delayOf keeps its guard against non-finite and negative delays, since events can still come from files or tests.

While I am in the player, releaseAllKeys currently calls pauseReleaseReports after every releaseKey. I want the recorder to see exactly one release per release-all, so I pass a per-call report flag and mark only the key-0 release as reported. Whether the KeyPresser implementations take that flag and drop pauseReleaseReports still needs a look. The parser, encoder, fuzzers and score tool also switch to the record accessors. Tests should pin down that a release-all reaches the recorder once, that a silent event still consumes its delay, and that events keep their action and key after a write and re-read.